Starting free play from a stage or replay file chosen in the file dialog leaves the play data from earlier: the stage and area numbers, the clear flags, the lives and the stage name carry over. A new start should use fresh play data: stage 1, area 1, the free-play lives (unlimited in a test play) and a stage name based on the file's path relative to the game folder. Also, a file that fails to load closes the whole program. It should only report the failure and stay on the title.

Today StartStageFromFile calls LoadStageForPlay with a null target stage. It then records the path in IniSetting.FreeStage, writes Game.nPlayMode, nPlayStartA and nPlayStartB by hand, and asks for SCENE_PLAY. PlayData is never reset, so ClearFlags, nStageNumber, the lives and strStageName all carry over from whatever ran before. On a failed load, OnStageFileRequest posts WM_CLOSE to hMainWnd, so one bad file ends the program.

I'll start by calling PlayData.Init() before the load. That way even a failed load leaves the play data fresh, which is what the header comment will promise. The load goes into ReplayStage rather than nowhere, which is probably the stage the play scene reads. After a successful load I set stage 1 and area 1. SetStartLives with GAME_FREE gives the free-play lives, and bEditorStarted marks a test play. For the name, I take a copy of the path, make it relative with MakeRelativePathStr and pass it to MakeStageName. I drop the hand-set Game mode fields, but whether anything still reads nPlayMode or nPlayStartA/B needs a look. The request handler just reports the result and no longer posts WM_CLOSE. The header comments change to match.

The tests should cover several cases. Three start lives should leave two in play. Unlimited lives and a test play should both give 999999. A start of INT32_MIN must not overflow. Stale ClearFlags and nStageNumber must be cleared. The player name should come back as "aaa". The file b-1 under data\stg4 should be named ".\data\stg4\b.". In the request test, a failed load must close nothing.